The media and codec headers declare their enumerations (open modes, video format opcodes, pixel formats, frame layouts, codec requests, operation table entries, info selectors) with no fixed size or range. Their values arrive from files and from callers, so a value no enumerator names can end up in a variable of these types. Any 32-bit value should be one these variables can legally hold, so that unknown codes can be checked and rejected rather than misbehaving.

Today these are plain unscoped enums with no underlying type. In C++, such an enum's valid range only covers the bits its enumerators need. For omfPixelFormat_t, with enumerators 0 to 2, that is 0 to 3. Converting an integer read from a file, such as a corrupt pixel format, into one of these types is undefined when it falls outside that range. The compiler may then assume a switch never sees it, and an enum sanitizer will flag the load. The code reaching each switch's default is written to refuse unknown codes, but it cannot be relied on while the value it tests is already out of range. Giving every enum a fixed base of omfInt32 makes every 32-bit value valid. It also pins the size at 32 bits, which is probably what the structures and entry points exchanging them expect.

I could keep raw omfInt32 fields and convert only after checking, but that touches every reader and signature. Fixing the base is local to the headers. They already use constexpr, so they are compiled as C++ despite the extern "C" blocks. The codec header's three enums need the same treatment. The header comment should state the rule. A test should static_assert each type's size and underlying type. It should also feed an unnamed value, large or negative, through a format list and check that the error path rejects it.